Closing a single project tab throws away its results without asking, even when they have never been saved. Closing the whole window already warns first: "You will lose any unsaved results. Are you sure you want to continue?" Closing a tab should give the same warning for that tab's own project. Answering No keeps the tab open, and answering Yes closes it. A project that has no unsaved results should close at once with no prompt. This keeps the two ways of closing consistent and stops users losing work by accident.

Today the close_project command removes the current project from m_projects without asking anything. Default_close is different: it asks once, and only when some open project still has results that could be saved. The existing test comment even says that closing a tab never asks. So the safety net is only on the window path. That seems to be an oversight rather than a design choice, because the risk to the data is the same either way.

I want the tab close to reuse the window's question text exactly. It should also use the same notion of "results that could still be saved", which is probably m_hasResults, maybe together with whether the project can still save. That way the two paths cannot drift apart. It should check only the project being closed, not every open tab. A No answer must leave m_projects untouched. A project with nothing to lose must close with no modal at all, or the prompt would become noise.

Other tests that close a tab holding results now have to script an answer. The kind-5 reopen test, for example, answers Yes before close_project. Any other caller that closes tabs in tests or code will need the same check.

The main test should pin down the following:
- With a project that has results, a No answer leaves m_projects.size() at 1.
- A Yes answer empties m_projects.
- A fresh project without results closes with no new message.
- Exactly two messages have been recorded at that point, and the first carries the shared question text.

The window-close part then continues as before: No, then Yes, with Result() non-zero at the end. That brings the total to four messages, with the last one again the same question.